Every PDF job re-subsets and recompresses the embedded font program for each face, even though a form's fixed texts ask for the same glyphs of the same face job after job. For long runs this repeats the same expensive work over and over. The same glyph set of a face should be built and compressed once per run and reused by later jobs, producing identical output. Separately, text drawn while the pen is in a non-copy (exclusive-or) mode is currently let through. It should be declined the same way as other exclusive-or drawing.

For each document font, the PDF writer calls `face.Program(font.Order)`. That builds the subset font program and extends `Order` with the components of composite glyphs. The result then goes to the `stream` lambda, which compresses it and writes the object, with `/Length1` taken from the uncompressed size. None of this is kept, so a face used with the same glyphs in every job is subset and deflated again each time. Since forms print the same fixed text repeatedly, this is pure waste.

I want the cache on `TFace` itself, because that object already outlives a single job and owns `Program`. It is keyed by the order vector as the caller passes it in. Each entry must hold three things: the expanded order, so callers still get the component glyphs appended and the widths and ToUnicode data stay consistent; the compressed bytes; and the uncompressed length, because `/Length1` needs the original size and I no longer want the raw program around. The lookup assigns the stored order back into the caller's vector, which gives the same effect `Program` has today. I bound the cache crudely: once it holds 32 entries it is cleared before the next insert. That is enough to stop a run with ever-changing text from growing without limit, and it avoids building an LRU structure.

On the writer side, the `stream` lambda compresses and emits in one step. I split out a `compressed` lambda that takes already-compressed bytes and emits the object with the extra dictionary entries. `stream` becomes a thin wrapper around it, and the font program goes straight through `compressed` with the cached bytes. Other streams keep compressing as before. This only holds up if `Compressed` gives the same bytes for the same input, which is the case for a deterministic deflate. Cached output should then match fresh output exactly.

On edge cases: the reference the function returns points into a `std::map`, so it stays valid across later inserts. A clear only happens inside a later call to the same function, and by then the previous font's program reference is no longer in use within the loop iteration. Two document fonts of the same face with different orders each get their own entry. I still need to check whether a `TFace` can be shared between writers running concurrently. If it can, this mutable cache needs protection.

The second issue is the exclusive-or check in `Page`. Today `TextOut` and `TextRect` are exempt from the `st.Pen.Mode != pmCopy` test, so text under an xor pen is written as if it were a plain copy. I am removing that exemption, so that any op other than canvas, clip and transform changes under a non-copy mode makes `Page` return false, text included.

Tests should cover the following. Two jobs printing the same text must produce byte-identical font streams, with `/Length1` equal to the uncompressed program size. A face with composite glyphs must still get its component glyphs in the order both times, on a cache hit as well as a miss. More than 32 distinct glyph sets must still produce correct output after the cache clears. A page with a text op while the pen mode is not `pmCopy` must now be rejected.